The temporaries test that holds saves in two PID namespaces has its own private helper deciding whether a namespace refusal should skip the test or, under CI, fail it. This skip-unless-CI rule is wanted elsewhere too. It should come from one shared place, so every test that cannot run in a given environment skips locally but fails in CI, with the same reason text.

Right now the file defines `NamespaceRefused` in its anonymous namespace. It returns false when the `HeldSave` has an empty failure. Otherwise it calls `ADD_FAILURE()` if the `CI` environment variable is exactly "true", and returns true. The test then does `GTEST_SKIP()` with the failure text. So under CI the test gets both a recorded failure and a skip. The logic is tied to `HeldSave` and can't be reused. I plan to move the decision into a shared header, `CannotRun.h`, that exposes a `SKIP_OR_FAIL()` macro taking a streamed message. Each call site then just checks `held.failure().empty()` and streams the failure into it. The comment that only root can make a PID namespace stays beside the first check.

A macro rather than a function seems necessary. `GTEST_SKIP()` returns from the test body, and streaming with `<<` needs a gtest message sink, so a helper function couldn't end the test for its caller. I'll need to confirm that the new header exists and builds. It should probably expand to `GTEST_FAIL()` when CI is "true" and to `GTEST_SKIP()` otherwise. Both should still exit the test, so the `ASSERT_FALSE` on `held.temporary()` isn't reached after a refusal.

One difference: the message will now ride on a fatal failure instead of a separate `ADD_FAILURE`. Once this is in place, the `<cstdlib>` and `getenv` use here may be unneeded, so the includes are worth a check.